The helper that presses named buttons on successive message boxes and records their texts lives only inside the list view test file. The main-window clipboard test now needs the same thing, so it can confirm that a failed paste-move shows one error box naming the file. The helper should be shared by all GUI tests rather than copied into each one.

Right now BoxAnswers is a private class in the list test source, next to ListEnvironment. It starts a QTimer that fires every 5 ms. On each tick it looks for the active modal TMessageDialog and skips the dialog it handled last, which it tracks with a QPointer. It stores the text of the "TextLabel" label, takes the next button name from its list and clicks that button. If no button has that name, it rejects the dialog. The clipboard test in MainClipboardTest has to answer an OK box and check its text, and the existing shared AnswerNextMessageBox handles only one box and records no text. Copying the class would give two copies that can drift apart. So I am moving it, unchanged, into the shared test header in qm::test, next to AnswerNextMessageBox. That header needs QPointer and QStringList includes.

In the list test I delete the local class and include gui/MessageBoxAnswer.h. Call sites probably still compile if they already use the test namespace, but that needs a check. The new clipboard test sets up BoxAnswers with OKButton before running Paste. It should pin down that exactly one message appears and that its text contains todo.txt.